The sources do not follow one consistent code style. Some function and constructor bodies open their brace on the same line and others do not. Long expressions break before or after operators depending on who wrote them. One standard header sits in the middle of the Qt includes, and braced initialisers in the tests are spaced in different ways. I want the editor window, the calendar window and their tests laid out in the project's agreed style throughout, with no change in behaviour. That keeps future diffs small and lets reviews stay on what the code does.

Right now the table editor window's functions (`FormShow`, `openTable`, `applyPrintRule`, `PrintClick`), its constructor and the local `redLabel` helper all put the opening brace at the end of the signature line. `kEditorButtons` is split with the `|` left dangling at the end of the first line. The `deleteRequested` connection wraps a one-statement lambda over three lines. `<algorithm>` sits between `<QGridLayout>` and `<QHBoxLayout>`, which looks accidental. The calendar window has the same brace habit, and its constructor keeps the `Window(parent)` initialiser on the signature line. The office and expenses tests also use same-line braces and write `QStringList{...}` with no space.

The fix is to apply one layout everywhere rather than touch individual spots by hand. I could just move the stray include and leave the rest alone. But then the next person's editor would reformat these files piecemeal and mix layout noise into real changes. So I format the whole of each file at once.

The target layout has these rules. Function and constructor bodies open their brace on their own line. Constructor initialiser lists start on a new line beginning with `:`. Binary operators begin the continuation line. Short lambdas stay on one argument line. A space goes before a braced initialiser list. Includes in a block are sorted by plain byte order, which puts `<algorithm>` after the Qt headers because uppercase sorts first. That is probably the project's formatter doing its job, and I accept the result rather than fighting it with a separate group.

Nothing semantic may move. The value of `kEditorButtons` is the same four flags OR'd together. The lambda still presses `RecordNavigator::Delete`. The print rule and its condition are untouched. The include order is harmless because `<algorithm>` and the Qt headers don't depend on each other's order. In the tests I have to be careful with the extra parentheses around `QStringList {...}` inside `EXPECT_EQ`. They guard the commas from the macro and must survive the reformat. The test names and assertions must stay as they are.

For verification, no new test is needed because behaviour is unchanged. The existing Office and Expenses suites should pass exactly as before. One more check is worth doing: running the formatter a second time over these files should produce no further edits, which pins the layout down.